Some modems repeat their network registration state over and over. They send the same "+CREG: 1" line again and again even though nothing has changed. Every copy reaches the registered receiver and costs it work for no news. I want a report from a prefix that is registered as carrying a state to be passed on only when it differs from the one before it. A report should also count again once the state has been read by its own query. Prefixes whose reports repeat by design, like RING, must keep delivering every line.

Today `routeReport` asks `AtReportRouter::route` where a line goes. If the outstanding command is the prefix's own query, the line may be held or taken as the answer. Otherwise it is a report and goes to the handler. The `flag` passed to `registerNotification` already marks prefixes such as "+CREG:" as state-bearing, and the header describes its field-count use for telling answer from report. Nothing remembers previous reports, so a card that floods "+CREG: 1" hands each copy to the receiver.

I plan to keep the last report line per flagged prefix in the engine. I'll put it in a small vector of prefix/line pairs, guarded by the queue lock like the rest of the routing state. Once the route is known and is not Drop, and the match is flagged, I handle three cases. If the route is Report and the line equals the stored one, I return false before any receiver sees it. If it is a Report that differs, I store it. If the route takes the line into the query (Hold or an answer), I clear the stored line. Clearing matters because the query read the state, so the next unsolicited report is news even if it matches. I filter after routing, not at the prefix-table level, so that a duplicate that is actually the query's answer still reaches the command. Unflagged prefixes are left untouched, so RING keeps every line. The comparison is on the whole line, so a "+CREG: 1,…" with a different cell id passes. I need `<utility>` for the pair, and the header comment should explain the dropping.

The test should pin these cases down. Triple "+CREG: 1" delivers one. A change to 2 passes, and going back to 1 passes again. Long-form reports pass only when a field differs. Two RINGs both arrive. After an AT+CREG? whose answer is "+CREG: 1,1", a report equal to the last delivered one is delivered again.